When the window's resolution or the system message font changes, the controls should switch to the new font right away, instead of keeping the old one until they are next placed. They must still keep their scroll places, and the old font must stay alive until no control uses it.

Today `SetLayoutPixelsPerInch` moves the old font into `controls_font_` and makes a new `font_`, so the controls keep the old font. `PlaceControls` then remembers each child's scroll place and moves the controls in one `DeferWindowPos` batch. Only after that does it send `WM_SETFONT` with `font_`, reset `controls_font_` and restore the scroll places. The window therefore holds two fonts, and the controls wear a stale one in between. I want the new font to reach the controls in `SetLayoutPixelsPerInch` itself. That means the scroll places have to be remembered there, before `WM_SETFONT`. Between the new font and the new place, an edit control clamps its first visible line to the lines it could show, so remembering later would lose the place. `PlaceControls` always follows, so it restores the places after the batch.

I build the new font in a local and send it only to controls that are still windows whose parent is `handle_`. Only then do I move it into `font_`, so the old font is freed once no control uses it. Remembering happens even when the font does not change, which is harmless. `controls_font_` goes away, and the header comment on `PlaceControls` needs to say the scroll places are the ones from before `SetLayoutPixelsPerInch`. A test should check that a scrolled memo keeps its first visible line across a resolution change.